The lead-byte ranges of code page 932 (0x81–0x9F and 0xE0–0xFC) are written out by hand in several places: the installer, the library's Linux host, the console output and others. A slip in one copy would split a double-byte character, and a "\" second byte would end up read as a separator. The ranges should be stated once and shared by the library, its hosts and the installer.

In this file, LookAsShiftJis checks whether a string reads as well-formed Shift-JIS. For that it keeps a static CodePage built from CodePage::ShiftJis() and calls its IsLead on each byte. That drags in PathText.h only to get a lead-byte test. CodePage is also changing: it will derive from a shared lead-byte table, and its ShiftJis() will become a thin wrapper. Keeping a static CodePage here just to ask a fixed range question would be roundabout. The shared header gives a constexpr IsShiftJisLeadByte, so I can call it directly, drop the static, and include that header in place of PathText.h. I still need to check that nothing else in this file relies on PathText.h.

Behaviour should not change, because both ways encode the same two ranges. The trail-byte check, IsShiftJisTrail, stays as it is. A test should pin down a few cases: a lead byte at the end of the string reports the text as not well-formed, a lead byte followed by an invalid trail byte fails, and 0x80, 0xA0, 0xDF and 0xFD are not treated as leads.